DataStore::write has grown into one long function. It builds the SQL text for an insert, update or delete inline, binds and runs the statement, and then patches the cached head (row count and first row) with another inline switch over the change kind. The two switches obscure the part that matters, which is running the statement and advancing the version. The write path should read plainly, with the statement text and the head bookkeeping each stated once. Behaviour must not change: the same statements, the same early return for an empty update, and the same head handling.

Right now DataStore::write gathers the bound column indices from the mask, then switches on change.kind to build the text. An insert with no bound columns becomes "INSERT INTO t DEFAULT VALUES". Any other insert lists the quoted column names with one placeholder per column. An update joins "col=?" pieces and, if there are none, returns state.version straight out of the switch. A delete is "DELETE FROM t WHERE rowid=?". After the statement runs, a second switch adjusts *state.head. An insert bumps count and takes the new row as first when none is cached or its rowid is lower. An update refreshes the cells of the first row if that row is the one changed. A delete resets the whole head when the deleted row is the cached first row, and otherwise decrements count.

Nothing is broken. The problem is readability: two pieces of pure computation sit inside a function whose real work is I/O and versioning. Both pieces depend only on their inputs, so they can move into the anonymous namespace as free functions. That keeps them out of the class interface.

For the statement text, I'll write a function that takes the table, the kind and the bound vector and returns a string. The early return for an empty update has to survive. I'll signal it with an empty string, and write will return state.version when the text is empty. An empty string is never valid SQL, and insert and delete always produce text, so only the update case can return empty. That matches today's behaviour. A small lambda for the quoted column name removes the repeated static_cast<size_t> indexing. A return after the switch keeps compilers quiet about falling off the end.

The head update is the awkward piece. A delete of the first row resets the optional state.head, and a helper that takes only a Head& cannot do that. I could pass the optional itself, but then the helper would own the storage decision. Instead it returns bool, and false means the head can no longer be followed without reading the table. The caller resets the head in that case. It's worth checking that the delete path still leaves count alone before the reset. It does, because the helper returns false before decrementing, and the head is discarded anyway. Insert and update always return true.

Edge cases stay as they are. An insert into an empty cached head sets first because !head.first holds. An update of a row that isn't first leaves the head untouched. A delete with no cached first row decrements count. The helper needs DataStore::Head and DataStore::Table to be reachable from namespace scope. Table is already used that way elsewhere in the file, and Head probably is too, but I should confirm it is public before relying on it. RowCopy is used in the same way as before.

Tests should pin down the exact SQL for each kind, including DEFAULT VALUES for an unbound insert. They should check that an update with an empty mask leaves the version unchanged. For the head, they should cover count and first row after an insert below the current first, an update of the first row, a delete of another row, and a delete of the first row, which must leave the head unset so it is recomputed on the next read.